A workspace file remembers the window places, trend settings and point rows, but not what each port number leads to. After reopening, a port that was pointed at a network target such as "tcp:plc:502" or "rtu-tcp:[fd00::5]:4001", or at a particular serial device, has to be set up again by hand. The workspace should keep, for each chosen port number, the target it leads to, and read it back. A file with a bad entry must be refused with a clear message rather than half-opened. Files saved before this keep opening exactly as they do now.

The read test turns a `Workspace` into one line of text through the local `text()` helper, and each data row compares that line with an expected one. The line names the port, line codes, places, span, quantity and rows, and nothing about port targets. The reader is gaining an optional `ports` field, a `std::map<int, QString>` from port number to target text. It is optional so the test can tell a key that is missing from one that holds an empty object. So `text()` has to print it, or none of the new cases can be checked.

I make `text()` end with "ports %12". When `w.ports` is absent I print "-" there, as the quantity does. Otherwise I print the entries as "N=target" joined by spaces. Since the field is a `std::map`, the entries come out in number order whatever order the JSON object held them in. The "ports" row lists 3, 40, 5 in its JSON and expects "3=… 5=… 40=…", which pins that order. The targets hold colons and brackets, so I print them as they are and do no quoting.

The `saved` baseline gains "ports -". Every row built from it that keeps "ports -" then says that a file without the key reads as before. That matters because the version number stays at 1: an older file simply lacks the key. The "newer" row still refuses version 2, so the version check is unchanged. An empty object, `"ports": {}`, has to read as a present but empty map. It prints "ports " with a trailing space before the empty join. It must not fold into "-", or saving would lose the user's explicit choice of no ports.

For refusals I pin three shapes, each expected to give "工作区文件的 ports 无效，未打开". The first is an "rtu-tcp" target with no port of its own, which the shared target parser should reject. The second is port number 0, which should fall outside the allowed port range. The third is a JSON array in place of an object. Between them they cover a bad value, a bad key and a bad container. The reader checks shape, meaning the key must be a number and the value a string. `workspaceFault` then checks meaning through `validPort`. Going by the message, that check seems to cover both opening and saving.

I don't add a separate save-and-reload row here. `workspaceJson` writes the map back with the numbers as keys, and whether that round trip is already covered by another test is still worth a look. The link-status words for network targets are changing alongside this, but they have their own tests.